The support tool's tests describe a catalog of scripted machines: a typical workstation plus some two dozen variations, each with what its report must show. That catalog is locked inside one report-reading test, so the upcoming capture and replay tests cannot run the same machines. They would need a second copy that drifts from the first. I want one shared catalog of the typical workstation and its variants, with their expected report contents, that any support test can walk. The report-reading test should keep checking exactly what it checks today.

Today the test fixture's EveryScriptedMachineReadsBack builds a local array of cases. Each case has a name, a lambda that edits the scripted machine after scripted::ScriptTypicalWorkstation() has set it up, and a check on the parsed Report. The cases cover the typical workstation (13 settings keys, two active adapters, word 0x1002121), OpenGL failures at each context step, Vulkan loader, instance and enumeration failures, device-level faults, adapter query failures, non-ASCII texts and a settings file of another version. The loop scripts the machine, renders, parses and checks consistency. Nothing outside this test can reach the array.

The need comes from capture and replay. A capture of a scripted machine should replay to the same report and word. The natural test is to take each of these very variants, capture it, replay it and compare. A second hand-written list would repeat every expectation and drift from the first. So I am moving the catalog into a shared support test unit. It will expose a TypicalWorkstation() function and a MachineVariants() list, where each entry holds a name, a machine edit and a check. This test then loops over that list. I prefer this to keeping the cases here and calling into this test from elsewhere, because a gtest body is not a reusable function.

One case resists the move. "settings of another version" captures `this` so it can write quorvel.ini through the fixture's dir_. A shared list has no fixture. So the machine callback takes the settings folder as a string, documented as the folder of the machine's executable where the settings file lies, and this test passes dir_.path(). The shared code builds the file path itself. Every other variant just ignores the argument. I need to make sure the path form dir_.path() gives is the one the shared code joins onto.

Rendering also changes. Render used scripted::RunReport(). Now the scripted workstation header is no longer included here, so Render reads scripted::ReportFile().files and returns the first file's text, or an empty string when nothing was written. An empty report then fails parsing loudly instead of crashing, which is the outcome I want for a run that wrote no report. The damaged-report test used scripted::WithLineFeeds to turn CRLF into LF. The equivalent is test_support::WithoutCarriageReturns from the shared test text helpers. The stricter tests in this file still edit the scripted state directly, through scripted::OpenGl() and scripted::Vulkan(). These are AbnormalProbeEnds, which sets NoWindow, a failed createResult and a failed deviceCountResult. They only swap the setup call to TypicalWorkstation().

Other places need a look. Any test that still includes the old workstation_scripted helper must move to the new header or keep building. The build has to compile the new shared unit into every support test target that uses it. The header includes report_parser.h, so Report is visible to the checks.

What the tests must pin down is unchanged behaviour. Every variant still renders, parses and passes its check, with the word matching and SCOPED_TRACE naming any failure. The typical report still parses with word 0x1002121 both as written and with bare line feeds. The settings variant must really land in the folder the run reads, or its check on fileVersion 2 and the one settings key will fail. Capture and replay tests can then iterate the same list.